When the Length command is given a value the picked rule cannot take, the drawing is left as it was and nothing is said. For example, shortening a 100 mm line by 100 mm or more gives no message. The user is left thinking the click was missed. The command should give a warning that explains why the length was not changed. Valid lengths should keep working silently, as they do now.

Right now LengthCommand::Finish copies the picked element inside an UndoTransaction and calls ExtendTowards on the copy. If the copy could not be made, or ExtendTowards refuses, it returns 0 and says nothing. The transaction is never committed, so the drawing and the undo list stay as they were. That part is right, but the user gets no feedback. Fillet already has a warning for its refusal, SayNoFillet, and it goes through platform::ask with an OK-only warning. I'll follow that pattern. I'll split the failure paths so that a missing copy still returns quietly, and only a refusal from ExtendTowards brings up the warning. The message should name the likely cause. When the length is negative and its size is at least GetFullLength(), I'll say the element's length and how much would be taken off, both to three decimals, and that nothing would be left. Any other refusal gets a generic "cannot take %1 mm there" message. I'll read the full length from the original element, not the copy.

The test should draw a 100 mm line, prompt -150, -100 and -20, and click near the end. -150 and -100 must each give exactly one warning, starting with "The length was not changed: the element is 100.000 mm long, and taking", and the drawing must stay unchanged. -100 is the boundary case, since the check is >=. -20 should shorten the line to 80 with no prompt. In every case the request should move on to ask for the next element (CurrentIndex 1).